The sample-practice test that compares fast writing with row-by-row writing leaves the process-wide data directory, data prefix and program directory pointing at the temporary practice it just wrote. Any test that runs after it in the same binary then sees the wrong locations. That makes results depend on test order. The test should leave those global paths as it found them, even when a write fails.

WritesTheRowsTheRulesOnPostWouldWrite calls WriteSamplePractice twice, once for each temporary directory. Both calls are wrapped directly in ASSERT_EQ. The comment I am adding states that the writer leaves the paths set on the practice it wrote. So after this test, DataDir(), DataPrefix() and ProgramDir() point into a QTemporaryDir that is deleted when the test ends. Later tests that depend on the defaults probably fail, or pass by accident, depending on the order they run in.

I will capture the three values through the accessors in core/data/paths.h before writing. I store each write's result in a local, restore the values with SetDataDir, SetDataPrefix and SetProgramDir, and only then assert. The order matters. ASSERT_EQ returns from the test on failure, so asserting first would skip the restore whenever a write fails. A RAII guard would also work. For a single test, explicit save and restore is simpler, and the comment makes the intent clear. I am not changing WriteSamplePractice itself, because leaving the paths set is probably what its real callers want. To confirm the fix, a check that runs after this one should see the original paths, and a failing write should still leave the paths restored.